The comment above ReadNext has one line that runs far past the width every other comment line keeps, because a sentence was joined onto it. The block is hard to read and breaks the file's formatting rule. It should be rewrapped to the usual width, with the wording unchanged.

The comment above ReadNext explains the read-ahead behaviour. It covers the processor-time budget, the wall-clock ceiling that leaves out time spent waiting for a processor, and when another read-ahead child is started. One line ends the ceiling sentence and then carries on into "When the listing has to wait for it while files of the queue wait", so it is much longer than its neighbours. I only want to rewrap the sentence that begins "When the listing has to wait" so that every line stays within the width the block already uses. The text stays word for word, and the code around it stays the same.

There is no behaviour to test. The only check is that the comment reads the same and no line is over-long. Another file gets the same kind of tidy-up: a long condition in RunProcess is split across two lines with its logic unchanged. A formatter run over the touched files would catch any other long lines.